The VDP core decodes its registers by hand everywhere: raw indexes into the register array with bit masks for DMA length, source, type, auto-increment, display enable, H40 and so on. The same fields are also decoded separately in the timing code and the renderers. That makes the meaning of each field hard to check and easy to get wrong in one place only. Register meaning should be decoded in one shared place, and behaviour should stay the same. Separately, the status word's FIFO bits are wrong: empty and full sit in each other's positions. Since writes complete at once, the FIFO should always read empty and never full.

In this file the DMA code uses a handful of local helpers. `dma_length` joins registers 19 and 20, `dma_source` joins 21 and 22, `set_dma_source` and `clear_dma_length` write them back, and `advance_address` adds `regs[15]`. Everything else tests bits directly. `regs[23] & 0x40` picks work RAM over the cartridge, `regs[23] * 0x20000` gives the cartridge block, and `regs[23] >> 6` with cases 2 and 3 picks fill or VRAM copy. `regs[1] & 0x10` gates DMA, `regs[1] & 0x40` is display enable and `regs[12] & 1` is H40. Register writes in `vdp_ctrl_write` store straight into the array.

The trouble is that these helpers are private to this file. The timing code reads `regs[1] & 0x08` for V30 and `regs[12] & 1` in the H counter. The renderers carry their own copies of the register 12, 16, 17 and 18 decoding. I want a single header of named accessors that every part of the VDP includes, so each field is decoded once. This file then drops its local helpers in favour of the shared ones, rather than keeping them and exporting them. That way the DMA registers are described by the same code that describes the rest. Register stores should go through one setter too, so that any later bookkeeping on a write has a single home.

The main risk is changing behaviour by accident, so each accessor has to return exactly what the raw expression did. The cartridge source block needs care. Before, the whole of `regs[23]` was multiplied by 0x20000. That branch is only reached for a 68000 copy, which means bits 7 and 6 are clear, so the block accessor must yield the low bits unchanged. The DMA type switch should use named values for fill and VRAM copy. The default branch stays the immediate copy from 68000 memory.

The FIFO fix touches shared state. The `fifo_empty` and `fifo_full` fields go away, so `vdp_reset` must stop clearing them, and the status read must OR in the FIFO-empty bit unconditionally. The constants also need correcting: full belongs at bit 8 and empty at bit 9, not the other way round. Anything else that used the fields or the old bit values still needs a look.

Some edge cases must survive. A VRAM copy with length 0 still warns and runs 0x10000 bytes. A fill still warns about increments other than 1, 2 or 4, writes to `address ^ 1`, and sets `dma_bytes_left` to length + 1. The source index still wraps at 16 bits and is written back after the copy, and the length registers are still cleared. The 68000 stall is still bytes-per-word times length. `vdp_dma_rate` keeps 18/16 when active and 205/167 otherwise. The renderers' differing readings of plane size code 2 are intentional, and I should keep them rather than unify them here.

Tests should write registers through the control port and check that each decoded field matches the old bit arithmetic. They should run a 68000 DMA from both work RAM and a cartridge offset past the image end, which reads zero, and check that the source and length registers afterwards match the old results. They should cover fill and VRAM copy, including the zero-length case. The status word should always have bit 9 set and bit 8 clear. `vdp_dma_rate` should be checked for each combination of H40, display enable and vblank.